Every place that posts an object to another thread through Qt's event queue repeats the same three steps: create the event, mark it handed over for ThreadSanitizer, and post it. Sites that skip the marking give false race reports. Posting a handed-over event should be a single call that callers cannot get wrong.

Right now close(), postTo in the job code and Resource::destroy each build an event, call handOver on it, then call QCoreApplication::postEvent. Each file includes QCoreApplication just for that last call. The header comment tells senders to call handOver just before posting, but nothing forces those two steps to stay together. I'll add one inline helper in the handover header that takes a receiver and an event, calls handOver, then posts. It is fine from any thread. The header will include QCoreApplication itself, so callers can drop their own include. I'm keeping handOver public because the comment still allows handing an object on by some other route, and I'm updating the comment to point senders at the helper first.

With the call sites switched over, JobEvent::process also loses its takeOver(this). That looks wrong, since the receiver still has to take the event over on delivery, so I need to check that takeOver for job events now runs elsewhere before process is called. Two files drop their Handover.h include. I need to confirm they no longer use anything from it. A TSan build that runs close, job posting and Resource::destroy across threads should report no races. A normal build should behave exactly as before.